The agent end-to-end test starts the agent executable with its own hand-written fork/exec wrapper. Its stdout goes to /dev/null and its stderr is never looked at, so a run that prints warnings or errors but still exits cleanly passes unnoticed. Any other test that needs to run a child program has to copy this code. I want the test to launch the agent through shared test support, and to check that the agent connects, answers and exits with success after the server closes. It should also fail if the agent writes anything to its error output.

Right now the test file defines an AgentProcess class. Before forking it builds an argv with the name "Moravelkin" at its head. In the child it changes to CONFIG_DIR, ignoring any failure, sends stdout to /dev/null and calls execv on AGENT_EXECUTABLE. The parent can poll waitpid with WNOHANG every 10 ms until a deadline. If the process is still running when the object is destroyed, the destructor sends SIGKILL and reaps it. Each test then reads the wait status by hand with WIFEXITED and WEXITSTATUS. Stderr is simply inherited, so nothing the agent complains about ever reaches an assertion.

That is the gap I care about. An agent that logs an error on every message, or on shutdown, still passes as long as it exits with 0. The wrapper itself is generic process plumbing, and keeping it private to this one test means anything else that wants to drive an executable has to copy it. So I am moving the work into a ChildProcess helper in the test support folder, next to CaptureFile and Loopback. It takes the executable path and an argument vector, and it offers started(), wait(ms), exitedWithSuccess() and err(). With the error output captured, the test can require that err() is empty.

I could have kept AgentProcess and bolted a stderr pipe onto it. But then draining the pipe, so the child does not block on a full buffer, and decoding the wait status would stay tied to this one file. Reading the status inside the helper also removes the three-line WIFEXITED/WEXITSTATUS block from each test and gives one clear assertion. Only the includes that the test body still uses stay in place: gtest, unistd for close, cstdint, string and vector. fcntl, signal, sys/wait, chrono and thread go away along with the class.

There are some details I have to check in the helper rather than assume. The old child changed to CONFIG_DIR because the agent reads its configuration files from its working directory. The new constructor call passes only AGENT_EXECUTABLE and the arguments, so I need to confirm how the helper handles the working directory. If it does not change it, the agent may print warnings about missing files, which the new empty-stderr check would then catch. The old code also sent stdout to /dev/null. The helper must either do the same or drain stdout, so a chatty agent cannot stall on a full pipe. The kill-on-destruction behaviour also has to carry over, so a failed assertion never leaves an agent running. Finally, argv[0] used to be "Moravelkin", and I should make sure nothing in the agent depends on that name.

I am also dropping ServerClosingBeforeAnyMessageEndsTheAgent from this file. It checked that the agent sends the scene frame and then exits with 0 when the server closes before sending any perception. That scenario is worth keeping. Before I remove it here, I need to make sure it is covered elsewhere, probably wherever the shared helper gets its own tests, and not simply lost.

The remaining test should pin down the whole lifecycle. The agent connects within kWaitMs and performs the handshake. It sends one effector message per recorded server message and no extra answer. After the close, wait(kWaitMs) returns true and exitedWithSuccess() holds. err() is empty. The ChildProcess helper itself deserves a small test of its own: capturing stderr, reporting a non-zero exit or a signal as failure, and killing a child that is left running.